Sheet names built from titles containing U+FFFE or U+FFFF keep those code points, yet they are not valid XML characters and cannot be stored in a name. They should become "_" like other forbidden input, and a name should not grow longer when escaped.

Today ReplaceForbidden walks the title one UTF-8 sequence at a time. It turns a sequence into "_" only when the decoded length is zero, which means invalid UTF-8, or when a single byte fails IsForbiddenInName. Every other sequence is appended unchanged. So the three-byte encodings EF BF BE and EF BF BF pass straight through. If those were written out escaped, the name would no longer fit the byte budget it was cut to. I plan to add a check for exactly those two three-byte sequences and replace each with one "_", moving the position past all three bytes. I don't want to touch IsForbiddenInName, because it only ever sees single bytes.

U+FFFD (EF BF BD) is a valid character and has to stay. The header comment and the comment on ReplaceForbidden both need to mention the two code points. The test should put U+FFFE, U+FFFF and U+FFFD into one title. It should pin that the first two become "_" and the third survives.